At startup, the damage check and the opens of the nine league tables each look their file names up in the data folder separately. On a network share every one of those lookups is a round trip, so startup is slow. One listing of the folder should answer them all. While waiting for another station's creation lock, each check must still see the folder's current state.

Right now the AppWindows constructor calls askAboutDamage, and later the tables get opened. Each of those steps resolves names in the folder one by one, and on a share each resolution costs a call to the server. The table-opening code and the computation's class are getting a NameLookupScope of their own, and the startup path needs the same. I'll put one scope in the constructor before askAboutDamage. Because it is a local, it lives until the constructor ends, so it covers the check and whatever opens follow in that body. I'm assuming the scope nests or reuses the outer listing when Tfsysteme makes its own. I still need to check that in the platform file code.

There is a catch. In askAboutDamage, WaitWhileSaying polls while another station holds its creation lock, and a cached listing would never see that station's lock file go away. So both the poll lambda and the message lambda call ForgetListedNames first, which makes every look list the folder again. A test should count listings: one for a normal start, and a fresh listing on each poll while a foreign creation lock is present. It should also confirm that the poll sees the lock disappear.